The per-frame passes (motion, object update, flight) walk every ship of a sector each frame. The ship extension fields they read are scattered through a large struct, some past the turret rows, so each ship costs many separate cache lines and the prefetch hints have to ask for several distant ranges. Ship-heavy sectors pay for this every frame. The fields should be arranged so a ship's per-frame reads are as compact as possible and the prefetch can cover them in one contiguous request. Game behaviour and save compatibility must not change.

Today `ShipExt` is ordered roughly by subsystem. `children` comes first. The think timers, command fields and tuning values sit in the middle. The speed limits and `slowdownFactor` fall between unrelated override and cleared words. `rotation` and the view angles come after the large `turrets` array. The threat list and shield drain sit at the very end. The frame passes read a handful of these words for every ship, so each ship touches lines at the front, the middle and past the turret rows. The object-walk prefetch already shows the cost. It asks for everything from offset 0 through `slowdownFactor`, then a second range from `rotation` through `viewAnglesC`, and that first range drags in words nobody reads per frame.

The fix is to regroup the struct by how often the words are read. First come the words read for every ship every frame: `children`, `commandObject`, `commandState`/`commandHalf`, the three tuning values, `maxSpeedOverride`, `slowdownFactor`, `weaponEnergy`, `thinkDue`, `threatCount`, `shieldDrainLeft`, `rotation` and the first two view-angle triples. Next come the words read only when a ship turns, thinks, is threatened, towed, slowed or drained. Everything else follows unchanged, with the turret rows still among it. I could instead split the hot fields into a separate struct or array, but that would change every access path and the allocation and freeing of the extension. Reordering inside one struct keeps every `ext->field` access valid and needs no other code change.

Within the groups I keep the pointer `commandObject` next to the two `uint16_t` fields so they pack without wasting padding. In the second group I put `threatDistances` before `threats`. With that order, everything from offset 0 up to `offsetof(ShipExt, threats)` is hot or warm, and the walk prefetch becomes a single range ending there. `threats`, `commandPoint` and `dockSlot` fall just after that boundary. They are read less often, and a miss on them is acceptable.

The other prefetch helper, `PrefetchParts`, also has to follow. `speedTuning` now sits a few words after `commandState`, so a separate hint for it is redundant. `rotation` is a matrix spanning more than one line. The useful hint there is its later row, `rotation.m[2]`, because its start probably shares a line with the fields just before it. I keep the `avoidValue` hint. Every other hand-written offset or prefetch that assumes the old order still needs a search, including any `offsetof(ShipExt, …)` use elsewhere.

Correctness depends on nothing relying on the byte layout. The struct comment says saves read and write fields by name, which is what makes the reorder harmless to the save format. I still need to confirm that no code copies the struct wholesale, hashes it, or zeroes a field range by offset, such as the `clearedA`/`clearedB` words or `orderWords`, using a start and end field whose positions have now shifted. Initialisation that relies on aggregate order would also need a look.

Tests should pin down a few things. Static asserts on `offsetof` should check that the per-frame group precedes the second group and that the second group ends before `threats`, so a later addition in the wrong place gets noticed. A save round-trip on a ship with threats, a tractor hold, a slowdown and a shield drain should come back field-for-field identical, and an old save should still load. A short simulation run should produce the same ship motion as before, since only layout and prefetch hints change.